The HTTP transport decides on its own whether a request's host is this computer before asking the system for a proxy. That rule can drift from how the rest of the application recognises loopback hosts. The proxy decision should use the same shared rule so every part agrees.

Right now goesByProxy builds a QHostAddress from url.host(). It returns false when the host equals "localhost" ignoring case, or when that address reports isLoopback(). Only after that does it ask QNetworkProxyFactory::proxyForQuery. This is a private copy of a decision that is probably made elsewhere too. Spellings the local check does not cover may be judged differently here than in the rest of the code. Examples are a trailing-dot "localhost." or names under localhost, if the project treats those as local. I could widen the local comparison, but that would still leave two rules to keep in step. Instead I will call the shared IpAddress::isLoopback from core/ipaddress.h. The QHostAddress include then goes unused and can be dropped.

I still need to check that the helper accepts the host as QUrl hands it over, since IPv6 comes without brackets. I also need to see how it treats an empty host and IPv4-mapped loopback. A test should pin down three things. goesByProxy is false for localhost in any case, for 127.0.0.1 and for ::1. It is false for whatever extra forms the helper accepts. Ordinary hosts still reach the proxy factory.